The address book data module and the working set of letters still carry opaque legacy names (TDataModule1 in Archivi.h, Raccomanda in Raccomanda.h) that say nothing about what they hold. Code reading the main window, the batch tools and the tests is harder than it should be. They should have names that describe their role, used consistently across the project.

The main window currently includes "addressbook/Archivi.h", builds its letter list with new letters::Raccomanda(this), and in FormActivate connects to &addressbook::TDataModule1::readFinished. That way, while the address book is still reading at start-up, the batch window is made only once the read ends, and only if there is no error and the window is active. None of this behaviour should move. The classes themselves are renamed to addressbook::AddressBook and letters::WorkingSet, with their headers renamed to match. I am doing a plain rename rather than a typedef alias, because an alias would keep the old names alive and defeat the purpose.

The global pointer addressbook::DataModule1 and methods such as DataModuleCreate and clientiFields probably keep their names for now. Renaming them would widen the change, so I leave that for later. Every user has to follow: the batch creation code, the Form_CreaAutomatico tests, the desktop and memory benchmarks, and the list tests. The existing tests pass if they still compile and behave the same. The start-up path, where FormActivate runs again after readFinished, deserves one more check that the signal still resolves.